The file list dialog's preview should work with the picture formats Windows itself can decode, not just our own decoders. A GIF in the list should preview with its format and dimensions. A file whose format has no decoder on this machine, such as a HEIC file on a PC without the extension, should say plainly that no decoder exists for it instead of failing silently. A GIF whose header claims an enormous screen must be refused up front with the usual out-of-memory code, because some system codecs decode the whole file as soon as they open it.

Right now `WicDecoder::Recognises` creates a `Picture` and calls `OpenOver` on everything left in the source, so the system codec sees the file before anything checks its size. For TIFF, the existing test already shows that a 100,000 x 100,000 header is refused before allocation. For GIF, though, a codec that decodes everything while opening, as Wine's GIF decoder does, would try to build the full bitmap for whatever screen size the header promises. Checking the size after opening is too late, so I check first. If the first ten bytes start with "GIF8", I read the little-endian width and height at offsets 6 through 9 and pass them to `CheckImageSize`. That throws code 10, the same out-of-memory code our own decoders use. If fewer than ten bytes are available, I skip the check and let the codec decide. I note the throw in the header comment, and I add a 65535 x 65535 GIF case to the bad-pictures test, which expects `plerr::kOutOfMemory`.

On the dialog side, I want a test that uses the real system codecs through `InstallSystemCodecs(MakeWicCodecs())`, so this file needs the wic_codecs header. The test writes a tiny valid one-pixel GIF and a `.heic` file filled with arbitrary text, stores both in a temporary list key, and opens the dialog with the preview on.

The test pins down two things. The first item's info reads "Item 1 of 2\nFormat: .gif\nDimensions: 1 x 1". After selecting the second item, the info reads exactly "No decoder for .heic on this computer". Preview work runs on a worker, so both checks wait with `WaitFor`, and the failure message prints the actual info text. At the end the test calls `InstallSystemCodecs(nullptr)` so later tests don't inherit the system codecs.